The text field tests drive the field through shortcuts on the field itself: typing, deleting, pressing return, tapping and clearing are all called straight on the object. None of that goes through hit-testing or through the keyboard that follows focus, so a field that a finger could never reach, or a clear button that is not there, can still pass. The tests should act as a user would: tap the field where it sits on screen, type into whatever holds the keyboard, and tap the clear button at its real place.

Today `TextFieldTest` derives from `ViewTestFixture`, and the fields mostly float free, never added to a window. The tests call `typeText`, `deleteBackward`, `simulateTap`, `pressReturn` and `simulateClear` on the field directly. The limit and UTF-16 range tests never tap into the field at all, and they expect typing to work anyway, which shows the gap: typing does not check which responder holds the keyboard. `simulateClear` returns false when not editing, but that is a verdict the field gives about itself. It says nothing about whether a tap at the button's spot would reach it.

I'll move the fixture to `TouchTestFixture`, which gives me a `window` and a `driver`, as the button and scroll view tests now do. A small helper, `editedField`, puts a field on the window at `Rect(0, 100, 200, 40)`, sets the delegate, taps it with `driver.tapView`, and checks that it is editing. The two delegate tests then type and delete through the driver. The asserted ranges and counts stay the same, because the delegate should see the same edits however the keys arrive. I prefer the real path over keeping the shortcuts and adding a few touch tests beside them. If I leave the old calls in, the bypass stays the easy way to write the next test.

In the first-responder test both fields go on the window, at y 100 and y 200, so they don't overlap. After the keyboard has gone away, typing "a" used to work on a field that wasn't editing. Through the driver it has to be tapped first, so I add the tap and also check that `typeText` and `pressReturn` succeed. The refused-begin case changes meaning. The field still takes the tap, so `tapView` succeeds, but the field must not start editing. Typing must then fail, and the message should say no text input has the keyboard. That pins the reason down, which a bare false would not.

The clear-button test needs the most care. The field moves to y 100 and goes on the window. Its left view covers x 0 to 10 and would otherwise catch touches, so I turn off user interaction on that margin. That matches how a decorative view behaves and keeps taps going to the field. Instead of checking that the editing text rect gets narrower, I check the button's place directly. `clearButtonRect()` is empty while not editing. While editing it is `Rect(172, 0, 28, 40)` in field coordinates.

A tap at (190, 120) before editing lands where the button would be. It must start editing and leave "abc" alone, because there is no button yet. A second tap at (186, 120) falls inside the button's rect once editing and must clear the text. The `EditingChanged` count should be exactly 1, so the first tap must not count as a change. I use `ASSERT_TRUE` on these taps because the later checks mean nothing if a tap misses.

Other parts of this file still need a look. The disabled-field section after the refused begin, and the secure-entry test, may still use the old field calls and would need moving too. The field and the driver probably also need to support `clearButtonRect` and driver-side typing, deleting and return, and to report when no text input holds the keyboard.